The record-form tests still carry Italian names for their data-table columns, the fields of the row struct that feeds them, and the variables they fetch ("modo", "ricerca", "conferma", "annulla", "istruzioni", "clienti", "archivio"). They also refer to the form's modes by Italian constant names (Aggiunta, Selezione, Ricerca, Inattivo). The codebase is moving to English identifiers and prefixed constant names, so these tests read inconsistently next to the form code they exercise. Please bring the tests' identifiers into line with that convention. Test behaviour, the data rows and the widget object names the tests look up must stay exactly as they are.

The buttons-per-mode test is data-driven. Its _data function declares columns named "modo", "add", "ricerca", "del", "conferma", "annulla", "box0" and "istruzioni". It fills them from a local Row table whose fields use the same Italian words, plus "clienti" and "archivio" for the instruction text number of each window. The test function then pulls every column back out with QFETCH and compares it against the mode, the enabled state of each button and the instructions label. Elsewhere in the file, the mode is checked against RecordForm::Aggiunta, Selezione, Ricerca and Inattivo. Those constants are being renamed in RecordForm to kAdding, kSelection, kSearching and kIdle, alongside m_modo becoming m_Modo and the setModo parameter becoming mode. Once that happens, every reference here stops compiling, so this file has to follow.

The column names and the QFETCH names are tied together. QFETCH looks the column up by the variable name at run time, so renaming one side without the other compiles but breaks the test when it runs. I rename each pair together: mode, search, confirm, cancel and instructions. "add", "del" and "box0" are already neutral and keep their names. The Row fields follow the same words, and clienti/archivio become customers/archive.

The kind strings "clienti" and "archivio" are a separate matter. They are not identifiers. They are data that selects which window the test builds, and they also appear in the row tags. I leave them alone so the data tags stay identical, and the ternary that picks customers or archive still keys on kind == "clienti". The same reasoning applies to "cmdConferma", "cmdAnnulla", "cmdRicerca" and "lblIstruzioni". These are object names that the form sets and rt::button or rt::label finds, so they must not change here. The accessor Modo() also keeps its name in the form, so the calls to w->Modo() stay as they are.

For the mode comparisons I could cast to int differently or compare enums directly. There is no reason to touch that pattern, though, and it is used in the sibling test files as well, which are being updated the same way (for example the archive window test's kAdding and kSearching checks). So I swap only the constant names. One ternary that picks kAdding or kSearching becomes too long for the line and has to wrap. The addRow stream in the _data function gets shorter names and can be reflowed onto fewer lines without changing the order of the values, which must still match the column declaration order exactly.

Edge cases are few, because nothing behavioural moves. The risks are a mismatched column or QFETCH name, or a value streamed in the wrong order. Either would turn up as a failure or a wrong comparison in the buttons-per-mode rows rather than as a compile error. I also need to make sure every Italian mode constant in this file is caught, including those inside conditions such as the step that fills valid data only while adding. Other test files that use these constants probably need the same sweep, and each one still needs a look.

The existing test suite is the check. Every buttonsPerMode row for both windows should still pass under the same tags. The selection, searching, idle and adding assertions in the other tests should hold unchanged, which confirms that the renamed constants carry the same values they had before.